The corner-detection pipeline (smoothing, Harris response, sub-pixel refinement, grid selection, descriptors) is spelled out by hand in every place that needs it. The detection benchmark carries its own copy of the buffer setup and the call sequence, and the synthetic-frame tests carry more copies. Each copy hard-codes the thresholds and its own scratch buffers, so the benchmark may drift from what the tracker really runs. I want the benchmark and tests to drive the same single detection entry point the tracker uses. That way they measure and check the real behaviour, with one place to keep in sync.

Today the benchmark's Detection struct owns its own set of buffers: smoothed, scratch, gradX, gradY, response, a candidates vector sized by maxCornerCandidates, an order vector, and the output features. Its run method calls smoothImage, then detectCorners with a threshold of 500.0f and 20. It then calls refineSubpixel on each found corner, then selectOnGrid, then computeDescriptor for each selected feature. The synthetic-frame tests repeat much of the same sequence with their own local vectors. The benchmark is meant to time the detection step "as the tracker does", but it is a separate copy. Nothing ties its constants or ordering to the tracker's own path.

The fix is to put that sequence behind one extractor and have the benchmark call it. The Detection struct then keeps a tracker::WorkMaps for the per-frame maps and a tracker::CornerExtractor, plus the features output. run becomes a single extract call that returns the selected count. I considered keeping the free functions and sharing only the buffer struct. That would still leave the call order and the magic thresholds duplicated, which is the real source of drift. The extractor owns the candidate and order storage itself. Putting WorkMaps in the caller probably lets the maps be shared with other stages. Allocation still happens once, in the struct, so the benchmark keeps measuring steady-state work without per-iteration allocation.

The includes change with this. CornerDetection.h, Descriptor.h and Smoothing.h are no longer needed directly and give way to CornerExtraction.h. GridSelection.h stays, since kMaxCorners and Feature are still used. The synth-frame tests switch to the extractor as well. Because they now see selected features rather than raw candidates, the first of them checks both the selected count and extractor.candidates().size(). Whether any other caller still uses the old free functions directly needs a look.

A unit test for the extractor should pin down several things on a textured image. It should get a healthy number of features, and the candidate count should be at least the selected count. Every feature should sit inside the border. Features should come back in grid-cell order. Each descriptor should have unit norm. A flat image should yield zero features, so the empty case does not fall over.